When an import's lines are not grouped by operation, the direct import writes every header as it reads it. At the end it writes them all a second time in the kind's order and deletes the first copies. For the common small import this doubles the header writes and then deletes half of them. Small runs should write each header only once, already in the order the staging route would give. The result must stay exactly the same as today's, and larger runs keep their current behaviour.

Today `take()` inserts a header through `m_header` as soon as `m_operations` reports that an operation opens. In `finish()`, if `m_operations.together()` is false, it calls `keep()` and then `sortHeaders()`, which rewrites the run's headers (those after `m_lastStoredHeader`) in the kind's order and drops the file-order copies. For a run small enough that `dropOperationIndexes` drops the indexes (`m_indexesDropped`), the rows already fit comfortably in memory. So I can hold the bound header rows in a vector and write them once at the end, stably sorted on the kind's operation columns (the first `operationColumns` of `stagingOrder`), or in file order when the lines were together anyway.

The difficulty is that the order in memory must equal the order the database would produce. That only holds if the stored value is the bound value. A header column whose affinity converts a value (text turning into a number, say) could sort differently. So the positions are computed once in `begin()`: if any ordering column is missing from `ImportCommit::headerColumns()`, or its affinity could change a staged value, the list is empty and the run falls back to the current write-then-sort path. To compare bound values I need a `BoundValues::compare` that mirrors SQLite's binary-collation ORDER BY. NULL comes first, then integers and reals compared by value, then text, then blobs, byte by byte with the shorter one first on a tie. Ties go by file order, which is probably what the resorted rowids give today.

`take()` routes headers through a new helper. `discard()` must clear the kept headers so a staging retry starts clean. A test should store a mix of values in a column with no affinity, such as numeric strings, leading zeros, an empty string, accents, mixed integers and reals, NULL, a blob and trailing spaces. It should then check that a stable sort with `compare` matches `ORDER BY v, rowid`.